Two of the property-test steps, the save step and the alarm-left-open step, each carry a near-identical block. It points the prompt stub at a dialog box, queues the interleaved sub-events to run while that box is open, triggers the action, then resets the stub. Their printers also repeat the same loop for listing the sub-events. This duplication makes new steps of the same shape easy to get subtly wrong and the two copies easy to let drift apart. I want one shared way to express "these events happen while this box is open" and one shared way to print a sequence of sub-events, with unchanged test behaviour.

Today `SaveStep::core` and `AlarmLeftOpen::core` both set `sut.prompts.holdIn` to their box (`kSave` or `kAlarm`) and install a `whileOpen` lambda that replays each `SubEvent` through `sut.play`. They then run the triggering action and clear `holdIn` and `whileOpen` afterwards. Only the box and the action differ: the save step calls `Button1Click`, `FormClose` or `B1Click` depending on `via`, and the alarm step plays an `Answer` event for `kind`. Their `show` methods also each loop over `meanwhile`, printing kind, answer and line count separated by slashes.

I plan to put the set-up-run-reset sequence on `Sut` itself, as a member that takes the box, the events and the action as a callable. Each step then passes a small lambda for its action. I prefer this to a base-class helper on `Step` because the state being juggled, `prompts` and `play`, belongs to `Sut`, and a step that needs it always has a `Sut&` at hand. For printing, an `operator<<` on `std::vector<SubEvent>` lets both printers write `meanwhile` directly, and any future step can reuse it.

One edge case concerns lifetime. The old lambdas copied `happened` into the closure. Capturing the events by reference instead is fine only because `whileOpen` is reset before the helper returns, so the reference never outlives the caller's vector in normal flow. If the action throws, though, `whileOpen` is left set, now with a dangling reference rather than a stale copy. The old code also skipped the reset on a throw, so this is not a new gap in cleanup. Still, it makes a later call more dangerous, and I should check whether anything could run `whileOpen` after such an exception. A copy capture would avoid the question at the cost of a vector copy per step.

The printed output changes slightly. The old text said "meanwhile N events" or "left open over N events" followed by the entries. The new text gives the label followed directly by the entries, so the explicit count is gone. The count is still recoverable by counting entries, and this output only appears in RapidCheck's step descriptions, but anything that matches on that wording would need a look. The new operator should sit near the `SubEvent` definition, not inside the comment that describes `pick`.

No new test is needed, since the properties themselves exercise both steps. What must stay pinned is that the same events fire while the same box is open, in the same order relative to the action. The existing property runs should keep passing unchanged, and a failing-case printout should still list each sub-event's kind, answer and line count.